The MPEG frame finder keeps every run of frames it finds, so its memory grows with the file. A file that breaks its audio after each frame, whether damaged or hostile, makes as many runs as it has frames. Memory should stay bounded for any file, and seeking back must still find the same frames.

The finder looks through the file once, moving forwards. Each time searchFrom finds a chain, it pushes a Run onto m_runs and never lets one go, so that going back (a loop, a seek) reads no damage again. regionAt advances until m_lookedTo passes the offset, then does a binary search over m_runs. If every frame is followed by a tag, each frame becomes a run of its own, and the vector grows with the file. My plan is to cap the vector at kMostRuns. When it is full, I drop the older half, so that letting go costs something only once per half. I set a flag, m_runsLetGo, to record this. If regionAt is asked for an offset before m_runs.front().start, it clears the runs and m_finished, and then calls searchFrom again from m_firstFrame, exactly as the first time. Looking through again costs time, but memory stays bounded. Keeping the runs somewhere cheaper instead would still grow without limit.

The flag matters because a file that never reached the cap must not rescan. An offset before the first run is normal there. After a rescan, m_lookedTo and m_last probably need a look, since they may still hold values past the point where the search starts again. The test builds three times kMostRuns units, each a 48-byte frame plus an empty tag. It walks the file twice from the first frame and checks that the first walk finds one run per unit, with a sample of them, every units/7, at their expected offsets. It also checks that the second walk matches the first and that runsKept never exceeds kMostRuns.